Marking, freeing and querying the red number and star labels lives as static members of the main form, frmPrincipal. The same logic is also repeated inside it: NumerosMarcados and EstrellasMarcadas each loop over a grid, and lblNumero_Click and lblEstrella_Click each toggle a label by hand. I want this grid-label behaviour to live on its own, outside the form, so the form and any other window can share one definition. The helpers stay in use by the main-form tests and the state-capture and base-loading tests, which have to keep working against the new home.

Today frmPrincipal carries three static helpers. MarcarEtiqueta sets BackStyle to 1, a red back colour and white text. LiberarEtiqueta sets BackStyle to 0 and red text and leaves the back colour as it was. EtiquetaMarcada simply checks whether BackStyle is 1. Around them the form repeats itself. NumerosMarcados and EstrellasMarcadas are near-identical loops that collect 1-based indices of marked labels. lblNumero_Click and lblEstrella_Click each toggle one label, clear BaseGuardada and refresh the counters. The handler file and the calculation file also each define their own private Cuenta wrapper around FormatoMiles. None of this depends on the form, so it belongs in a small RejillaNumeros namespace: MarcarEtiqueta, LiberarEtiqueta, EtiquetaMarcada, plus a ValoresMarcados that takes a grid and returns the marked values. Cuenta moves to a shared AyudaVentanas spot.

I could keep thin static forwarders on frmPrincipal so callers stay untouched. I would rather not, because then the form still reads as the owner. Instead the two form source files pull the names in with using declarations, so their bodies barely change. The two click handlers reduce to a call to CambiarGrupo with a single-label group, since "a label is a group of one". That only holds if CambiarGrupo's first-label-decides rule, applied to one label, toggles it, clears BaseGuardada and refreshes the counters exactly as the old code did. I need to check that in CambiarGrupo before relying on it. The index bounds checks in the handlers stay.

The marking semantics must not drift. ValoresMarcados has to return indices plus one, in order, as Byte, for both the 50-number grid and the 12-star grid. EtiquetaMarcada must still look only at BackStyle. Freeing a label leaves the back colour alone, so a freed label whose colour is still red must read as unmarked.

Every test that names frmPrincipal::EtiquetaMarcada or frmPrincipal::MarcarEtiqueta has to switch to the RejillaNumeros names. That covers the real-click test, the row/column/star buttons, TodosMarcaOLibera, the random-selection test, the Capturar snapshot helper, Preparar, and the base-loading tests. The existing assertions are what pin things down. A real mouse click marks label 50, and a click while picNumeros is disabled does nothing. The star row yields {2, 6, 10}. Imported bases keep their marks. The snapshot strings of 1s and 0s must come out the same as before.